Several sources, including this blob test file, are not laid out the way the project's formatter lays them out. Calls, initializer lists and string concatenations are wrapped by hand, often narrower than the line length allows, and one group of includes is out of order. So running the formatter produces unrelated churn. I want the code to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits and a formatting check would pass.

The test file builds its SQL and its blob calls with layouts wrapped by hand. In the fixture setup, the OpenRecordset call spreads its Sql argument over two lines. The RecordDeleted check around WriteBlob puts the lambda body on a line of its own. The UPDATE inside AValueInPiecesThatFailsChangesNothing splits the BlobValue initializer across lines. The case table in AReaderRefusesAValueAnotherConnectionReplaced mixes the two styles: some entries keep the name and first statement together, and others split them. None of this is wrong as code. It just does not match what the formatter emits, so anyone who formats a file they touch picks up a pile of unrelated edits.

The cause is that these lines were laid out at a narrower width than the style now uses, or by hand. The formatter would rather fill a line than break early. So it pulls the OpenRecordset argument onto one line after an opening-parenthesis break. It keeps the whole WriteBlob lambda on one line inside errorOf. It packs the BlobValue initializer next to "new.bin". The other files show the same pattern: the Catalogue query, the storeAttachment forwarding call, the frmTarnwick binding, the engine's checks and holdRow, and the catalogue and tree tests. The engine source also lists dbengine_p.h before byterange.h, and sorted order puts it after.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would drift from the tool again, and its output is the reference anyway. I will not reword anything or restructure expressions to make them look nicer. Splitting the long SQL differently or adding a local for `where` would mean behavioural review for what should be layout only.

One result looks odd. In the "another value of the same size" case, the adjacent string literals are followed by `+ where`. The formatter breaks before `where` and gives it a deeper continuation indent, because the two literals join into one operand of the `+`. I will accept that rather than fight the tool, since a local workaround just creates the next mismatch. The "another field changed" entry goes the other way: its name and first statement now fit on one line. The "a longer value" entry splits so that its statement starts on a new line.

What has to stay exactly the same is the contents of every string. The SQL text, the quoted identifiers, the `'\\x00'::bytea` and `'\\xffff'::bytea` escapes, and the placeholders must come out byte for byte the same. The argument lists must too: the results expected in each case stay 0, RecordDeleted or RecordChanged as before, and the `row + 100` offsets are unchanged. Moving the include only changes order. It is probably harmless, but I should check that byterange.h does not rely on anything dbengine_p.h declares first. If it did, the sorted order would fail to compile.

No new test is needed, because nothing observable changes. The existing suite is the check: the blob tests, the catalogue tests and the unread-tree tests should all pass untouched. After that, running the formatter a second time over these files should produce no changes, which shows the layout is now stable.